Many dialogs each build their own OK/Cancel button row by hand. The code creates a button box, makes OK the default with id 1, gives Cancel id 2, wires accept and reject, and adds the box to a layout. The copies can drift apart, and one file keeps its own private version. The row should be defined once in the shared dialog support code, so every dialog gets identical buttons, ids and behaviour.

Today the position-arrange, mesh pattern, grid, number field and bitmap frame dialogs each repeat the same eight lines. Those lines make a QDialogButtonBox, add "OK" as the default button with control id 1, and add Cancel with the DlgCancel text and id 2. They connect accepted and rejected to the dialog, then append the box to a layout. The rotation/zoom file already has an anonymous-namespace helper for this, but it takes a QVBoxLayout and only that file can reach it. I will move that helper into dialog_support next to SetControlId and Text, so callers use dialogs::AddOkCancel. The local copy goes away.

The parameter should be QBoxLayout rather than QVBoxLayout. The bitmap frame dialog adds its box to a layout named `right`, which is probably not the same kind as the `outer` layouts elsewhere. The header only needs forward declarations. The source file needs the real includes for QBoxLayout, QDialog, QDialogButtonBox and QPushButton. The ids 1 and 2 must stay exactly as they are, because the header says controls are named by id so callers and tests can find them. A test should find buttons "1" and "2" in a dialog, check that OK is the default, and check that clicking each one accepts or rejects.